Function definitions in this benchmark program open their brace at the end of the signature line. The other C++ sources changed alongside it, including the capture-window shim, the CaptureWindow class and the tests, are being moved to the brace-on-its-own-line style for function bodies. This file should follow the same convention, so the code base reads consistently and an automatic formatter run leaves it untouched. No behaviour, output or timing logic should change. The edit must stay purely about layout so that reviewers can confirm this at a glance.

This file is a small benchmark driver. It has helpers in an anonymous namespace and a main that reads a repeat count, defaulting to 200, and forces the offscreen Qt platform when QT_QPA_PLATFORM is empty. The helpers are msSince, median, cpuSeconds, spin, newWindow, destroy, connectTimes, previewCpu, noisyPattern, jpegOf and decodeCost. Every one of these function definitions, including main, opens its body with the brace on the signature line. The files changing with it move function braces onto their own line, and this one should match them.

The need is consistency, nothing functional. If this file keeps the old placement, it stays the odd one out. Probably a clang-format configuration now sets brace wrapping after functions, and the file would then show up as a formatting difference on every check. I will move only the opening brace of each function definition to the next line and leave the bodies exactly as they are.

Where to stop matters. The neighbouring files keep the brace on the same line for structs such as Bgr, for control statements and for lambdas. So in this file the brace of the local struct Case inside decodeCost, the for loops and the timeval lambda inside cpuSeconds all stay where they are. The namespace brace stays as well. Wrapping those too would go beyond what the other files do and make the style less uniform, not more. Only top-level function definitions change. That includes previewCpu, whose long parameter list already sits on one line, and main.

There are no behavioural edge cases, because no token other than whitespace moves. The things to guard against are slips: touching a body line by accident, reflowing the multi-line capCreateCaptureWindowA call in newWindow, or changing indentation inside a function. I will check that every changed function loses its trailing brace and gains exactly one line that holds only the brace.

A new test cannot pin down a layout change. The real check is that the program still builds and behaves the same: connect times, preview CPU use and decode cost are measured the same way, with the same defaults. If the project has a format check, running it over this file should now report nothing. I should also run it over the rest of the sources, because other files may still need the same treatment and I have not confirmed that yet.